In the database manager's groups panel, the only way to put an item into the chosen group is through the item toolbar commands. Users want to drag a row from the item list straight onto the group's main item box to make it the main item, or onto the additional items list to add it there. Dropping the same row twice should raise its quantity, as the toolbar would. Anything that is not an item row, such as plain text, should be refused when it is dragged over the panel.

Today the group's main item and its additional items change only through toolbar commands: `SetGroupMainItem` and `AddGroupAdditionalItem`, which act on the item list's selected row. No widget in the panel accepts drops. I plan to add an event filter on `ctList1`'s viewport and the panel's drop targets. It starts a drag from `ctList1`'s viewport once the press has moved past the start-drag distance, with a group chosen and a row selected. It accepts drags only when they carry the `InventoryItemDragFormat()` payload and a group is chosen. A drop calls the same two functions the toolbar uses. I prefer reusing those functions over reading a row out of the payload and rebuilding the group edits, because the rules for quantity, refresh and toolbar state then stay in one place. It also means the drop acts on the selected row, which the drag start guarantees.

Drop targets are `picMainInventory`, `lblMainInventoryText`, `ctlistGroups[1]` and its viewport. A list's drops actually arrive at its viewport, so both the list and the viewport count as the additional-items target. Drag-enter and drag-move for foreign data are ignored and consumed. A foreign drop is passed on.

The test should not run a real `QDrag`, because its exec blocks. Instead it selects a row and sends synthetic `QDragEnterEvent` and `QDropEvent` straight to the targets. It should pin four things. Entering with the item format is accepted. Two drops of row 1 on the additional list give "Can Bx2". A drop of row 0 on `picMainInventory` makes "Can A" the main item at index 1. A text-only drag entering the panel is not accepted. The test file needs the QApplication, drag/drop event and QMimeData includes.